Each watched HID port, such as the demo timer port and the hidraw port, repeats the same logic for keeping its ready callback. That logic holds the callback alive while it runs, even if the port is stopped or destroyed inside the call. It should live in one place so every port gets it right, including future ones.

Today both the timer-driven port and HidrawPort store the callback as a shared_ptr to a const std::function. Their wake-up lambdas copy that pointer into a local before calling it, because the callback may call watch(nullptr) or delete the port. Without the copy, the function being executed would be freed under itself. The timer-driven port also checks the raw pointer with !m_ready to mean "not watched". The duplication invites a future port to call m_ready directly and lose that guarantee.

I'll put the pattern in a small class in the shared header. It offers set(), which drops the callback when it is given an empty function, an active() query, and a call operator that copies the pointer before invoking it. The call operator's contract is that the caller touches nothing of the port afterwards. That is why the lambdas become just [this] { m_ready(); }. Any reads of `this` happen before the call.

The ports then call set() first and branch on active(), and wakeIn and sleepOn switch to active(). The notifier and timer setup stays the same. A test should stop or destroy the port from inside its callback and check there is no use-after-free.